The function definitions in the TestUtenti test file put the opening brace on the same line as the signature. This covers init, cleanup, elenco_tuttoTranneIPunti, elenco_cartellaMancante_vuoto, percorso_senzaRiguardoMaiuscole, nomeValido_data and nomeValido. This differs from the brace placement the project probably uses for function definitions elsewhere. The file should follow that convention, with each function's opening brace on its own line. Consistent layout keeps diffs clean and stops formatter runs from producing noise. Test behaviour must not change.

Right now every member definition of TestUtenti opens its body on the signature line, as in "void TestUtenti::init() {". The class declaration and the bodies are otherwise ordinary. Nothing about the behaviour is wrong. init creates a QTemporaryDir and points Cartelle::impostaRadici at it, and cleanup deletes it and resets the roots. The remaining functions check listing, case-insensitive path lookup and name validation. The only problem is style. Function definitions here do not match the brace-on-next-line form that the project's formatter configuration probably expects. I should confirm that by checking the project's format settings rather than assuming.

The fix is purely mechanical. For each function definition, I move the opening brace onto its own line directly after the signature and leave the body untouched. I am not touching the brace on the class declaration or any inner blocks. The convention I am matching probably only treats function definitions specially, and other brace styles there stay as they are. I could reformat the whole file with the tool in one go, but that risks unrelated churn: string literal wrapping, include ordering, or the long newRow table in nomeValido_data. So I limit the edit to the function-definition braces. The QTest data rows and QFETCH calls stay byte-for-byte the same.

Since no logic changes, no new test is needed. The existing suite should compile and pass exactly as before. That includes the data-driven nomeValido cases, such as the 64-character "longest" row, and the empty-listing case when the folder is missing. If other test files share the old style, they probably want the same treatment. That is worth checking separately, but it does not block this file.